The prepared-statement tests get at the embedded SQLite handle by reaching through the Qt SQL driver of the connection's QSqlDatabase. Conexion is moving to a per-engine design in which statements no longer pass through Qt SQL, and it will stop exposing that database object. The tests need another way to reach the live SQLite handle, so they keep checking engine-level behaviour such as statements left busy.

Right now both tests in this file get their sqlite3* by dereferencing the handle() of c.BaseQt().driver(). That depends on the connection running through QSqlDatabase with the QSQLITE driver. Conexion is now split into engines behind a Motor interface, and the embedded one, MotorEmbebido, holds its own sqlite3* and runs statements on it directly. The Qt driver's handle is therefore no longer the natural way to reach the engine. BaseQt is probably going away or losing that role, which would break both tests. Conexion now has MotorActual(), which returns the open engine or null when closed, and MotorEmbebido has Manejador(), documented as the handle for tests that look behind the connection. I use those.

The tests only open the embedded file, so a static_cast to MotorEmbebido is enough. A dynamic_cast or a null check would just hide a misconfigured test. I include MotorEmbebido.h. The other test file with its own Manejador() helper needs the same change. What the tests check stays the same. ValuesKeepTheMeaningOfTheirLiterals still compares literal and bound values through the raw handle. The refused-row test still walks sqlite3_next_stmt and expects no statement to be busy. That check is now more pointed, because the kept prepared statements live in the engine's own cache on that same handle.